Large messages from a page to the native side are posted to the bundle scheme as one request body, however big they are. WebKit keeps its own copies of that body while it is in flight, so a message of many megabytes costs a lot of memory for the whole time it travels. Such messages should travel in bounded parts and arrive whole on the native side, surrogate pairs included. The part length should be configurable. Whatever a page leaves half-sent must be dropped when the page reloads or its window closes.

At present `bridge_script_for` hands the injected bridge three values: the window label, its key and `large_message_chars`. The page posts any message at or above that length as a single request body, and the native side reads it piece by piece into one buffer before checking it. Nothing but the native side's cap of `kMaxPostedMessageBytes` (2 GiB) limits a single body, so WebKit's copies grow with the message. The fix is to have the page split a posted message into parts and send each part only after the native side has taken the last one. The native side collects the parts under a "<label>/<serial>" key until the final one arrives. For that, the bridge needs the part length, so I pass the whole `GtkShellOptions` into `bridge_script_for` rather than adding another loose argument. That keeps the signature stable as options grow, and the declaration and its comment change to match.

The script gets `message_part_chars`, clamped to at least 2. My guess is that the page must never split a surrogate pair, so a part sometimes has to hold both halves, and a length of 1 could never make progress. The clamp lives here so that a bad option cannot stall the page.

Parts still coming in are per-page state, like parked answers. So window destruction, and the load-started path, call a broader `forget_page` that drops both parked answers and unfinished messages. The test should use small thresholds and an odd part length, so that many messages take the posted path in several parts. It should check that a 3,000,000-unit message with surrogate pairs at part ends arrives identical.